Two test files each define their own anonymous-namespace helper that builds a SYSTEMTIME from year, month, day and optional hour, minute and second. One is the SystemTime conversion tests and the other is the CxDateTime tests. The two helpers are identical copies. When date construction in tests needs a fix or a new default, someone has to remember to edit both, and new date-heavy tests will likely add a third copy. The date-building helper should live in one shared place in the test support code. Both suites should use it, and what they check should stay the same.

Right now the SystemTime test file defines `Make(int y, int mo, int d, int h = 0, int mi = 0, int s = 0)` in an anonymous namespace. It value-initialises a SYSTEMTIME and casts each argument into the matching `w` field. It leaves the day-of-week and millisecond fields at zero. The CxDateTime test file has a byte-for-byte copy of that same function next to its own `Date` and `DateTime` formatting helpers. The duplication came from copying, not from any real difference between the suites, so merging them changes no behaviour.

I'm putting one definition in a support header under tests/support, next to the existing TempDir support. I'll call the header Dates.h and put the function in a `fwtest` namespace as `At`. Each test file then pulls it in with `using fwtest::At;`. I could have kept the name `Make`, but it is too generic for a shared header that other tests will include. `At(2009, 3, 5, 14, 7, 31)` reads as a point in time. The `using` declaration sits inside the existing anonymous namespace, so call sites stay short and the name does not leak beyond each translation unit.

The shared helper has to behave exactly like the old one, because several tests depend on its quirks. RefusesValuesThatAreNoDates passes month 13, day 0, hour 24 and 1900-02-29, and expects `SystemTimeToVariantTime` to reject them. The helper must not validate or normalise anything; it only stores the fields. The same holds for CxDateTime's ZeroDateAndInvalidTimes, which builds month 13 and expects `FormatTime` to print the raw fields "10:20:30". MinuteArithmeticStaysOnItsDay relies on the helper producing a clean struct so that `AddMinutes` can push the hour to 24 and keep the day at 5. So `At` keeps the defaults of zero for hour, minute and second, zero-initialises the rest, and does plain narrowing casts to `std::uint16_t`. Years like 100 and 9999 in the round-trip loop fit easily.

The header needs whatever declares SYSTEMTIME. That is probably the platform SystemTime header or an equivalent shim, and the header should include it itself rather than depend on include order. It also needs `<cstdint>` for the cast type. I should check that the support directory is on the test include path, which seems likely since TempDir.h is already included the same way. If support sources are listed in the build, a header-only helper should need no build changes. Marking the function `inline` avoids ODR trouble when several test files include it.

Besides the two definitions being deleted, every call site switches from `Make` to `At`. That covers the conversion tests for -1.25 and for 36526.0 and 36585.5, the month-by-month round trip, the refusal cases, and in CxDateTime the formatting-window, time_t and minute/day arithmetic tests. Other test files may have their own copies of the same helper and should get a look, but I'll only touch the ones I find.

No new assertions are needed. The existing expectations already pin down the helper's contract: exact serial values for known dates, round trips across years and months, invalid fields passed through untouched for rejection, and raw-field formatting of an invalid time. If all of them still hold after the move, the shared helper matches the old copies.